When the administrator opens the results window, it shows each result's stored time after the usual columns, and the window widens to fit. The table inside does not widen with it, so the extra room is wasted and the new column can be cut off. The table should fill the wider window. The time should read as a local date and minute. It must stay read-only while the other cells stay editable. An ordinary user's window must keep its usual width and two columns.

The hub test for the login copy already opens the results hub as "dana", who sees no rows and two columns, and as "Chief", who sees six rows. It checks nothing about the time column or the window's size, so the administrator's layout can break without any test failing. In TForm6::fitTimeColumn the window is set to a fixed size of kWidth plus the time column's extra width, but resultsGrid keeps its old size. I think the cause is that the grid sits at fixed geometry inside the form, so nothing resizes it for the wider window. I'll resize the grid to the same width and height in that function. A layout could do this too, but the form is sized by hand everywhere else, so one explicit resize next to setFixedSize fits better.

For the test, one row needs a real time. I'll give Chief's 30-point row an explicit Время of 1765350000 and leave the other rows without one. That row comes fourth in the grid, so it is index 3. The expected text comes from QDateTime::fromSecsSinceEpoch with the "yyyy-MM-dd HH:mm" format, which gives the local date and minute on whatever machine runs the test.

The test should pin down these things. The dana window stays exactly TForm6::kWidth. Column 2's header is ResultsModel::kTimeColumn. Index(3, 2) is not editable, while index(3, 1) still is, so the read-only rule covers only the time. The Chief window is wider than kWidth, and the grid's width equals the window's width.